When a picture is saved as BMP, JPEG or PCX, the file is written without first letting the user choose that format's settings (BMP colour depth, JPEG quality, PCX options). The save should open the format-settings preview dialog first, showing only the page for the chosen format, so that nothing unrelated distracts. The file written must use whatever settings the user picked there. Its size on disk must equal the compressed size the dialog reported. Without this, the dialog's size readout and the saved file can disagree, and users cannot trust the preview.

Saving goes through the main window's save button (`neu2`). It asks for a file name and filter, and the extension names the format, as the existing SaveFilters tests cover. The preview dialog, `TfIOPreviews`, already has one tab per `TPreviewPage` in `PageControl1`, per-format controls and a `CompressedSize` label per page. Whether the save path uses that dialog today for BMP, JPEG and PCX, and where it takes the encoder settings from, still needs a look. Probably it encodes straight from the stored settings record with no chance to adjust them first.

What I want is clear. After the Save As dialog, if the chosen format is one of these three, the preview dialog opens. Every tab except that format's page is hidden, so `isTabVisible` is true only for the matching index. The user's choices there decide how the file is encoded. OK writes the file and cancel writes nothing. The main risk is a mismatch. The dialog renders a preview with its current control values, while the writer might still read the older record. I would rather write from the same settings the dialog used, ideally the exact encoded bytes it measured, than re-derive them from the record and hope they agree. Then the reported size is the file size by construction. Other formats should keep their current path untouched.

Edge cases: the user may change a setting and accept before the preview render finishes. The dialog needs a way to wait for pending renders, so the size label is final before OK takes the settings. The visible-tab state also has to be restored or reset each time. Otherwise one save's hidden tabs could leak into the next, or into a later normal use of the dialog.

The test should run all three formats against one filled 64×48 image in a loop. Each pass answers Save As with the format's filter, then handles the preview dialog. It records which tabs are visible. It changes one setting the record does not already hold: ComboBox7 to index 2 for BMP, TrackBar13 to 20 for JPEG, ComboBox9 to index 1 for PCX. That way the file shows the dialog's values were actually used. It clicks `Button3` and waits up to 10000 ms with `WaitForRenders`, reads the `CompressedSize` text, then accepts with `Button1`. The checks are: exactly one visible tab and it is the right one, the file exists, the label equals the file size followed by " bytes", and no unexpected dialogs appeared. If an unexpected dialog shows up instead of the preview, the handler rejects it, so the test fails instead of hanging.

The test needs the preview dialog's header, plus `QComboBox`, `QTabWidget` and `<filesystem>` for file size checks.